Reading a large block over the line link is slower than it should be. Every refill of the receive buffer waits for readability first, even when bytes are already sitting in the socket. Refills should take available data immediately and only wait when the link is actually quiet.

Today `LineLink::fill` calls `socket_.waitReadable` before every `receive`, even when the buffer is empty only because the previous chunk has been consumed. A long block that arrives in many chunks therefore costs a readiness wait plus a read per chunk. I want to try `receive` first and fall back to the wait only when nothing is there. The obstacle is that `TcpSocket::receive` uses `MSG_DONTWAIT` and returns -1 both for a real error and for EAGAIN/EWOULDBLOCK, so the caller cannot tell "empty" from "broken".

I'll have `receive` return a distinct `kNothingYet` (-2) for the would-block case and update its header comment to match. In `fill`, a result of `kNothingYet` leads to the timed wait and a second `receive`. Zero (peer closed) and -1 still fail through the `n < 1` check. So does a second `kNothingYet` after a wait reports ready. Other callers of `receive` that test for -1 specifically probably need a look, because the would-block case no longer comes back as -1. Tests should cover three cases: data already buffered is read without waiting, an empty socket times out as before, and a peer close still returns false.